When the fine mesh is cut on two cores, the mesh stream and the beforeSlab callback may end up being called from the helper core instead of the caller's thread. Callers that write files or report progress expect both on their own thread. Make that a guarantee, and fix the header comment, which still describes the slab sharing and the beforeSlab timing in a way that is no longer accurate.

In CutFineMesh, share(unit, core) runs one loop per unit. Unit 0 cuts slabs and also hands finished slabs to the stream and calls beforeSlab. Unit 1 only cuts, and it stops once claimed == slabCount. If unit 1 starts first, it can claim every slab before unit 0 has begun, for example when there are only a few slabs. It then ends, and TCoreShare probably lets that now-free worker thread pick up unit 0. The stream and beforeSlab would then run away from the caller. To stop this, I add a handing flag under the mutex. Unit 0 sets it as soon as it enters and calls notify_all. Unit 1 may break only when claimed == slabCount and handing is set; otherwise it waits on changed. That way the worker thread is still busy until the caller's thread has taken unit 0. I prefer this to adding thread-affinity logic in TCoreShare, because it stays local to this function. I still need to check that TCoreShare has the calling thread start some unit, so that unit 0 is always begun and the wait cannot hang.

In the header I change "both cores taking one slab each" to "claiming the next slab in turn". I say beforeSlab runs before each slab it cuts or hands on, not before each pair, and I state that the stream is called on this thread alone. The refusal/stop test should record the thread id in Add and in beforeSlab. It should check that neither is ever called off the caller's thread, with and without cores.